The GUI headers cannot include the search engine's tool headers directly. Those headers use "emit" as a name, and Qt's keyword macro breaks it. So each dialog needs push/pop macro hacks or forward declarations. Headers should be includable normally, in any order, without workarounds.

Today the models signal changes with the bare `emit` keyword, as in `ShortcutRowsModel::SetTitle` and `setData`, and `FileRowsModel` and `EmptyFoldersModel` do the same. Because Qt defines `emit` as a macro, any header that names something `emit` breaks once Qt's headers come first. The dialogs work around this in two ways. Some wrap the tool include in `#pragma push_macro("emit")`/`#undef`. Others only forward-declare `QuickClear` or `FullClear` and keep the include out of the header. Both are fragile and depend on include order.

The clean fix is to stop depending on the keyword. I will switch every `emit` to `Q_EMIT`, which behaves the same. That is probably paired with turning off Qt's keyword macros in the build, which needs a check. Renaming the engine's `emit` would ripple through code outside the GUI, so I avoid that. Every bare `emit`, and probably `signals`/`slots`, must go in the same step. Then the hacks can go, and the real headers can be included directly. A build that includes a tool header after Qt headers, with the keyword macros off, pins this down.